The queen triggerfish illustration looks wrong where the body meets the tail. The caudal stalk reads as a rounded knob, and the tail seems stuck on behind it rather than growing out of it. The tail should look as if it springs from the narrowing stalk, with a slightly broader lunate shape, so the fish reads correctly at the join.

In paintQueenTriggerfish the caudal fin is built inline in the fin loop as a lunate tail at {242, 125} with parameters 26, 74, 146, 0.45. It is painted and edged together with the two lobes before the body. The body is then drawn and shaded with shadeBody on top of it, so the stalk's rounded end covers the fin root and reads as a knob. I first move the tail root slightly inward to {240, 125} and widen it to 32 and 76. I also hoist it into a named Fin, caudal, so it can be reused later.

Simply painting the fin after the body would cover the stalk's shape and shading. Instead, after shadeBody and before the eye, I repaint caudal under a clip. The clip is a rect from x 230 onward minus an oval at {222, 125} with radii 20 and 36, intersected with the current clip inside a Saved scope. That lets fin colour and rays overlap the stalk's rear edge without redrawing the edge stroke, so the outline stays continuous. I can only check the result visually, and I need to confirm the oval keeps the stalk's taper showing at both top and bottom.